The check and compile commands each carry an identical copy of the code that prints a compilation report, either as JSON or as coloured text. The two copies can drift apart. Both commands should print reports in one shared way, with no change to their output.

Today, inside its lambda, comando_check calls compila and computes the state with stato_del_controllo. It then branches on o->json. In the JSON case it writes testo_json(rapporto_json(oc, esito)) to std::cout. Otherwise it calls scrivi_rapporto_testo with std::cout, std::cerr and the colour choice from platform::colour_wanted for the error stream. comando_compile has the same branch, word for word. testo_json is declared next to opzioni_nomi in the commands header, even though it only serves report output.

I'll give the report module a single function, stampa_rapporto(oc, esito, json), that holds this branch. testo_json moves into the report module as well. The commands header will include tool/rapporto.h so any remaining callers can still reach it. Both command files can then drop <iostream> and platform/terminal.h, and each lambda keeps only its own logic before returning esito.stato. Passing just the bool keeps the helper free of the option structs. The JSON dump settings move unchanged, but other users of testo_json still need a check. A test should confirm that check and compile produce byte-for-byte the same JSON and text output as before, including stderr diagnostics and the colour decision.